In the history view, each moved item's line is drawn in a monospaced font, so its arrow (→) takes up one narrow cell and is hard to see. The label showing these lines needs to draw that one symbol in a larger, more readable font. The rest of the line should stay monospaced, and the eliding and sizing should still be right.

Today ElidedLabel paints its whole text in the widget's font. HistoryRow gives each moved-item line a monospaced font, so the → arrow is drawn in that face and gets squeezed into one narrow cell. Changing the font of the whole line would lose the monospaced look of the paths. What I want is a per-symbol override: one QChar plus an optional QFont, set through setSymbolFont. I keep the font in a std::optional so that a label without an override behaves exactly as it does now. HistoryRow then sets U+2192 to a scaled version of its normal font.

The hard part is geometry. The symbol is wider in its own font than in the label's font, so sizeHint, minimumSizeHint and the elide width in paintEvent all have to account for the gap. A private helper, symbolExtra, works out that extra width for each occurrence of the symbol, and the painting code has to switch fonts at every occurrence. I also need to decide what happens when eliding cuts out the symbol. Tests should check that sizeHint grows by the extra width, that a line which fits is not elided, and that a label with no symbol font measures the same as before.